The hex view hides line breaks. A CR LF in the data turns into a bare line break with no "0D 0A", so the hex view does not list every byte. Reading hex text back has the same flaw in reverse: a CR LF pair is copied into the result as if it were data, and a lone CR or LF is read as a digit, or rejected, as in "41\n". Every byte should appear as two hex digits, including 0D and 0A. A line break in hex text should only mark a new line, whether it is CR LF, CR alone or LF alone. That way the hex view and the text rebuilt from it hold exactly the bytes that came in.

Right now NotationToHex treats a CR LF pair as layout. It writes "\r\n" into the output in place of the bytes, so "ABC<\x01>\r\nD" becomes "41 42 43 01 \r\n44 ". The escaped pair "<\x0D><\x0A>" comes out as plain "0D 0A ". CheckHexText does the mirror image. It copies a CR LF pair into the compact string and counts it, so "41\r\n42" gives "41\r\n42" with a length of 6. A lone CR or LF counts as a digit, which means "41 \n" gives "410\n" and "41\n" fails at position 2. Because of this, the bytes 0D and 0A are invisible in hex, and any compact string built from hex text with line breaks that reaches HexToBytes carries raw break characters.

I want two separate rules. When writing, every byte gets its two digits, and a layout "\r\n" follows each 0D 0A pair, whether it came from a real CR LF or from escapes. When reading, a CR LF pair, a lone CR or a lone LF works like a space: it ends a digit group and produces no byte. I am not dropping line breaks from the view altogether, because long replies would become one unreadable line. Breaking after the bytes keeps the layout readable while every byte stays listed.

There are a few edge cases. A lone CR, or LF followed by CR, gets no layout break, so "\n\r" is just "0A 0D " and "\r\r\n" is "0D 0D 0A \r\n". A half group before a break is padded, so "5\r\n" gives "05". A text made only of breaks gives zero bytes. The reported position still runs to the end of the input, for example 8 for "41\n42\r43". The too-many-digits fault has to stay where it is. The receive pane and port flush probably need to show raw received bytes instead of decoding escapes, which is still to check. The tests should pin down each of these cases.